Each billing engine starts its patient line by hand, passing the coverage, centre, period, presentation and an extra number to a shared helper. These copies can drift apart. The run frame already holds these values, so starting a line should read them from the frame.

This complement engine's `prepare` calls `fillPatientLine` with the coverage, centre, period and presentation from `vars`, plus a trailing 0. Then, for coverage 5703, it stamps `OTROTEXTO1` with "PC". Every type-3 engine repeats this call with slightly different tuples. The real differences between them are the presentation and the last argument. It probably ends up in `OTRONUMAUX1`, since the engines that passed 1 or 2 now set that field themselves. I want `RunFrame` to start the line from its own variables. The one engine-specific value then becomes an explicit field write where it is needed. Here it was 0, so plain `frame.startLine()` is enough and `line_start.h` goes. I also sort the includes while I'm there.

One thing needs checking: which presentation `startLine` writes. This engine passed `vars.presentacion`, so it should come out the same. The transport engine's `presentation()` returned 1 outside complements, so that path still needs a look.

A test should pin down several things after `prepare`:
- the line carries the run's coverage, centre, period and presentation;
- `OTRONUMAUX1` stays unset;
- "PC" still lands in `OTROTEXTO1` for 5703.